The PDF document component offers no way to read a loaded file's bookmarks. Callers need every outline title in tree order: each item, then its children, then its next sibling. They also need the same titles as a tree, each node under its parent, with the page each bookmark points to (0 when it has no destination). When nothing is loaded or the outline is empty, they should get a single " " entry rather than nothing. Damaged files with very deep outline nesting must not crash the walk. The outline should also be viewable from the probe tool, so it can be checked against real files.

Today the component can load a source, report page sizes and reset itself, but it exposes nothing about the outline. The model has no outline entry point either. So I need a chain from the top down. The catalog gets the outline root over /Outlines, made on first use. `TvxPDDocument` forwards to the catalog and returns nullptr when no catalog exists. The component then holds a `TvxPDFOutline` wrapper over that root, created lazily in `GetOutlines` from `this`, no parent, and `document_->GetOutlines()`.

The wrapper's lifetime is the tricky part. The outline items sit on bookmark objects that belong to the catalog, and the catalog is owned by `document_`. `Reset` replaces `document_` with a fresh object, `LoadSource` loads a new catalog into it, and the destructor resets `document_` explicitly. So `outlines_` has to be released before each of those, and not left to member destruction order. The next `GetOutlines` call then builds a new root over the current catalog.

For the walk, recursion over `GetFirstChild`/`GetNext` is the obvious shape. A damaged outline can nest arbitrarily deep, though, and recursion would grow the stack with it. I'll keep an explicit vector of ancestors below the root instead. Visit the item. If it has a first child, push the item and descend. If it has none, take its next sibling. Failing that, pop ancestors until one has a next sibling, and stop when the path is empty. The depth passed to the visitor is the path length, so top-level items get 0. `ForEachOutline` returns false without calling the visitor when nothing is loaded (it checks `isLoaded_`, not just `document_`) or when the root has no first child.

Both public listings sit on top of that one walk. `GetBookMarkAsString` collects titles and falls back to a single " " when the walk reports nothing. Callers probably fill a list control that shouldn't appear empty. `GetBookMarks` feeds a `TvxBookmarkTreeSink`, and it keeps the node made last at each depth. The parent is the node at depth-1, or `kTopLevel` at depth 0. After adding, the vector is trimmed to `depth` entries and the new node is appended. The page comes from the destination's `PageNo`, or 0 when the destination is null. An empty walk yields one top-level " " node.

Outside this file, the catalog's `GetOutlines` has to cope with a catalog lacking an /Outlines dictionary. It creates an empty dictionary as a new indirect object and points /Outlines at it, so callers always get a root. To do that I'll split the new-object allocation out of `TvxPDBaseDoc::GetInfo` into `AddNewDictionary`. That function returns nullptr when the xref's maximum object number is already `int32_t` max, and the catalog then builds its bookmark over a null root. The header declarations, the catalog's `outlines_` member and the probe's `--outline` mode (indent of two blanks per level, UTF-8 title, tab, page) go along with it.

Tests should pin down several things. Nested outlines must come out in order with the right indentation and parent links. An item without a destination must report page 0. A file without an outline must make `ForEachOutline` return false and the string listing return exactly " ". A component that is not loaded must list nothing. After `Reset` or a second load, the outline must reflect the new document rather than the old one. A very deeply nested outline must still be walked without crashing.